When an analysis finishes while its project is still being written, the queue stops with an error and the results sit in the work folder. The results should be kept and placed once the project is free, with the queue carrying on and the user told what happened.

Today, when result collection finds the project busy, the runner shows the after-run failure with a "being written" detail and stops the queue. The runner is changing so that such results are kept aside and placed later, either before the next entry starts or when the queue ends. Each set left or failing can produce its own free-form notice text, already translated, which has to reach the user as a message box. RunHost only takes translation keys through show_message, so it needs a show_text method, and TMainForm implements it by passing the text straight to dialogs_.message_box.

The partial-result flag moves into the set-file module so the result mover can write it itself. That makes jobdeck::write_result_flag and its test in run_outputs redundant. TMainForm::write_result_flag now forwards to qv::write_partial_result_flag, so this file needs to include project/set_file.h. Tests should check that a flag of 1 and then 0 ends up in the set file while the other fields stay the same, that a missing or short file returns false and leaves the file as it was, and that a kept-results notice reaches show_text with its text unchanged.